After the drawing area refreshes, the colour legend does not reliably keep the scale of the current parameter. With accumulated time selected (logarithmic, 0.02 to 5 s), a refresh should leave that parameter's setting and the legend axis unchanged. Stepping to the H1/H2 parameter should give a linear "[dB]" axis. The level axis should likewise keep the window's own range. The image copied from the view should match what is on screen. In the axis limit dialog, the unit should sit in each value's label rather than in a separate column.

Today `lay_out` calls `layout_drawing_controls` with the level, frequency and legend axis models. That call probably pushes the form's current values into those models. The axes then emit their scale signals. The `scaleChanged` handler on `flaxis` writes the values back into `fform.advanced.lolevel`/`hilevel` and calls `refresh()` again. The legend handler calls `apply_legend_range`, which rewrites the parameter's colour range and log flag. Handlers meant for user drags and typed limits therefore run on every layout, echoing the window's own values back into it. This probably happens on intermediate states: lo set before hi, or the log flag applied before the range. That would explain why a parameter's range or logarithmic setting can drift after a refresh, and why an extra refresh is triggered.

I prefer not to disconnect and reconnect the signals around the layout, and not to compare incoming values against the form's. I want a member `fsyncing` that is true only while the axes are being set from the main window, and both handlers return early while it is set. A small RAII holder sets the flag and clears it on scope exit. That way an early exit from `layout_drawing_controls` cannot leave the handlers muted. The scope covers only the model update, not the later `setGeometry` calls, so real user changes afterwards still go through.

The test should refresh twice with parameter 1 and check several things. `displayparams[1].logarithmic` must stay true, the legend axis must be logarithmic from 0.02 to 5, and the label must read "Acc. Time". After `step_legend_param` the test should check zparam 2, a linear axis and the "[dB]" text. A second test should pin down that `image()` equals a screen grab at bins, along the keyboard and along the level axis. Separately, the limit form's labels should carry the unit inline.